Device windows and track export are plugged into the main window through separate global hooks. The bus window hook returns a bare widget. The main window then probes that widget at runtime for a slot by name to decide whether to feed it the telemetry model's status texts. The Device Updater command is always disabled, even when a firmware updater could be supplied. All device tools, track export and shared services should be registered in one place. The configuration and parameter-table windows should open separately. The status wiring should be type-checked, and the updater should be enabled when a build provides it. The device tests must follow.

Today `initTestCase` points `DeviceWindows::busWindow`, `terminalBoxDialog`, `gpsLoggerDialog`, `transmitterWizard`, `TrackExport::chooseParameters` and `TrackExport::writeTrack` at the fakes. The bus hook takes a `parameterTable` flag and returns a `QWidget*`. `MainWindow::activateDevice` looks up `setStatusMessage(QString)` through `metaObject()->indexOfSlot` and connects with `SIGNAL`/`SLOT` strings, but only when `code != 1`. So a typo or a renamed slot fails silently, and every module exposes its own global. Meanwhile `buildMenus` keeps `actionDevice_Updater` on a hard-coded unavailable list.

I am moving all of these hooks into one registry with a devices section, a track-export section and a services section. The map cache clear moves into the services section too. The main window already chooses between the parameter table and the configuration window with `code == 1`, so two separate openers express that more directly than a flag passed through. The opener returns the window together with an optional status callback. `activateDevice` can then connect `TelemetryData::statusChanged` to a functor instead of a string-named slot, and the window decides for itself whether it wants status texts. I considered keeping `QWidget*` and moving the slot check elsewhere, but that keeps the runtime name lookup, which is the fragile part. The firmware updater becomes a registered tool like the others. Its menu command is enabled only when that hook is set.

In the test, the fake `busWindow` keeps its `parameterTable` argument, and two lambdas adapt it to the two registry slots. It still records `params:`/`config:` plus the device id in `g_seen.opened`. It fills the status callback only for the configuration window, mirroring the main window's own `code != 1` guard. The callback captures the `FakeBusWindow` and calls its `setStatusMessage`, so status texts still land in `g_seen.statusTexts`. The test's includes switch from `devicewindows.h` and `trackexport.h` to `shellregistry.h`.

The registry is a process-wide instance, so test changes persist between test functions. `trackExportNeedsItsParts` must clear `writeTrack` through the registry and restore it straight after calling `GPSExport`. It should still check that no choice dialog runs and the answerer records nothing. The device tests should pin down that code 1 opens the parameter table, that other codes open the configuration window, and that only the configuration window receives status texts. A null window from the opener should probably also be covered, since `activateDevice` returns early in that case.